The POS import can start while the back office is still copying the ".dat" files into the integration directory, so it may read a half-written set. The import should notice files still changing, skip that run with a warning, and try again on the next cycle.

Right now ValidarImportacao only checks that the import directory exists (VerificarDiretorioImportacao) and that the required files are present (VerificarArquivosImportacao). Presence says nothing about whether a copy has finished, so a tick landing mid-copy imports partial data. I want a step between those two that takes a look at the ".dat" files, pauses, and looks again. Any file that changed, appeared or vanished means deferring with a single "Importação adiada" warning that lists the files. That only delays the run; the next tick retries. Putting the check before the required-file check keeps a half-copied set from being judged as missing files.

The public Importar comment should also say this, including that a set still being copied is left for the next tick. The pause is one second by default. That would slow down a suite with many runs, so the test environment shortens it through an environment variable and restores the real pause in a scoped guard. Tests should pin down three things: stable files import normally, a file modified during the pause defers the run with the warning, and a later run succeeds.